When a timer handler throws on every tick, the application pops a new modal error box on each tick while the previous one is still open. The boxes nest until the stack runs out. Only one error report should be on screen at a time, and further errors should be dropped until it is dismissed.

Today TApplication::ShowException hands every Exception straight to notifier_->ShowMessageBox. A modal box runs a nested event loop, and a QTimer keeps ticking inside it. So a timer that fails on every tick re-enters ShowException and opens another box inside the first. This recursion has no bound. I want a member flag, showingError_, declared next to notifier_, that makes any nested call return without showing anything. The flag has to be cleared however ShowMessageBox exits, including by an exception. A small scope guard clears it instead of a reset after the call. I drop the nested errors rather than queueing them, because a failing timer would fill any queue. I also update the class comment to describe this behaviour.

The test should stand in for a modal box with a notifier whose ShowMessageBox calls ShowException again from inside. It should check that only "first." is recorded from that first call. It should also check that a later, separate call still shows "second.", so the flag is known to reset.